While the program is attached to a year's database through the embedded Firebird engine, no other program can open that file beside it. The engine holds the file for this process alone. Another tool on the same engine root should be able to get in and read what the program has committed. Each of a batch run's workers should have its own page cache.

Today Client loads the embedded engine library by name and resolves fb_get_master_interface and fb_interpret. Nothing decides which engine root the library reads when it loads. With the root's defaults, the engine keeps a page cache shared within the process, and so it locks the database file for this process. The fix is to point the engine at a root configured for a cache per attachment, through a new EngineRoot::useForEmbeddedEngine. That call has to run before the library loads, because the engine reads its root then. So it goes first in the Client constructor and also in isAvailable, which loads the library on its own through QLibrary and may run first. The helper probably needs to be idempotent, since both paths can call it.

Because the cache is now per attachment, each connection's requested cache drops from 8,192 to 4,096 pages, so several workers multiply a smaller memory use. A test should start isql-fb under the same FIREBIRD root while the test's connection stays open. It should check that isql-fb reads a committed row, and that the root really is the program's own.